Every BSTR allocation and free goes through the census counter by category name, which looks the counter up on each call. These are the hottest paths in the library, so that per-call lookup costs too much. The "bstr" count must stay accurate, only cheaper to keep.

Today SysAllocStringLen calls handheld::CensusAdd("bstr", 1), and SysFreeString calls it with -1 after the null check. CensusAdd takes a category string and a delta and has to resolve the category to a counter each time. The census file's own comment already says every BSTR passes through there. The census module has a CounterFor(category) that returns an atomic counter. So the lookup can be done once and the atomic bumped directly, with relaxed ordering, since the count is only a tally.

I'll expose a narrow internal entry point, internal::CensusCounter, in a separate census_internal.h header. That keeps the public census.h unchanged. In the BSTR file, a function-local static pointer caches the counter, and its initialization is thread-safe. The free path still skips null. A test should check that allocating and freeing several BSTRs leaves the "bstr" census count at the expected value, and that freeing nullptr does not change it.